Starting one GameLib game for a user currently blocks every other GameLib game of that user, because the single-instance lock belongs to the library rather than the game. Only a second copy of the same program should be refused, so that different games can run side by side.

Today CheckSecondInstance takes a per-user lock keyed on kWindowClassName, so every GameLib program shares one lock. This file pins the current host behaviour in HostSystem.SecondInstanceLockIsRefusedUntilReleased, which points XDG_RUNTIME_DIR at a temp dir and has two PosixSystem objects contend for "GameLib". I want the key to be the program itself: a new ProgramIdentity operation returns the real path of the executable, and the library name is used only when that comes back empty. Since the key can now be any path, PosixSystem must no longer paste it into the file name; it should build the name from a sanitised tail of the key, the uid and a checksum of the whole key.

That moves lock testing to the PosixSystem level, so this SDL window file no longer needs the PosixSystem test or the posix_system.h include. Tests elsewhere still need a look and should pin that a second holder is refused until release, that the lock name is sanitised and carries the uid and checksum, and that the window code keys on the identity, falling back to "GameLib" when it is empty.